The decoder test file says it tests the bit reader, the decode-table builder and the block decoder on hand-made streams whose output is worked out by hand. Yet it also carries encoder checks: round trips through the encoder for every method, and a check that the encoder starts new codes where the data changes. It also has a heavy canonical-code sweep. The shell tests likewise keep a standalone class-registration test beside the table of what each script registers. The suites should hold only what their headers promise, without overlap, so a failure points at one part.

The decoder file opens by promising tests on hand-made streams whose expected output is worked out by hand. Most of it keeps that promise: two_symbol_block builds a block bit by bit with BitWriter, and the bad-length and truncated-data tests feed small crafted inputs. Three tests do not fit. EncoderRoundTripsEveryMethodAndKeepsTheFilePosition runs lzh_encode over methods '5', '6' and '7' on a set of inputs and decodes the result. EncoderStartsNewCodesWhereTheDataChanges measures the encoder's output size against a 2% margin. TablesDecodeEveryCanonicalCode computes canonical codes in a loop rather than by hand.

The two encoder tests are really claims about the encoder: where its block splitter cuts, and that a packed stream decodes back. When one fails, the decoder suite reports it even though the decoder may be fine. The size check depends on encoder tuning, so it can break for reasons that have nothing to do with decoding. I take both tests out of this file. Their place is with the encoder's own tests. I still need to confirm that the encoder suite covers the same ground: every method, the 65535, 65536 and 65537 byte edges, the empty and one-byte inputs, the pseudo-random noise, the 0xEE byte after the packed data that must stay unread, and the two-halves splitting case. If it does not, I move those cases there rather than lose them.

TablesDecodeEveryCanonicalCode builds five length sets covering codes of 1 to 16 bits, inside and below the 12-bit table. It assigns canonical codes, writes them reversed, and checks that decode_symbol returns each one. It is the only user of std::reverse here, so the algorithm include goes with it. Before dropping it I need to check that build_decode_table's long-code path, the codes below the 12-bit table, is still reached by some other test. Otherwise that path loses its only check. I would rather add a small hand-worked stream with one code longer than 12 bits than leave the tree untested.

Some helpers may lose their last caller in this file: decode with its packed-size argument, pattern_bytes, crc16, method_params and the lzh_encoder.h include. That needs a look. The header probably stays if two_symbol_block or other remaining tests still use it. Unused helpers in an anonymous namespace may draw compiler warnings, so anything left without a caller should go too.

The shell tests have a similar overlap. RegistersTheClassWithExactValueTexts checks one script's registry values, then a single WM_WININICHANGE broadcast, then expect_released. WhatAScriptRegisters already walks rows of scripts and checks key/value pairs. I fold the standalone script into the table as its first row. It keeps the lowercase and uppercase extension lookups, the class name, the open command with the quoted viewer path and "%1", and the DefaultIcon ",0" entry. A shared p for the viewer path replaces the repeated win(dest) concatenation in the key60 row. To keep the folded test's strength, the loop now asserts exactly one broadcast, checks that it is WM_WININICHANGE, and calls expect_released for every row, not just the first.

The checks that should hold afterwards are these. Every row of the shell table produces exactly one WM_WININICHANGE broadcast and releases its handles, including rows where the action is off or there is no $ClassTitle. The first row's five registry values come out as before. The decoder suite keeps passing with only hand-made streams, and the encoder cases and the long-code tree path still run in some suite.